The onboarding sheet draws its own content, and screen readers only learn its texts once, when the sheet is built. When the sheet's content changes, readers keep getting stale or missing information. The sheet's painted text and buttons should stay in step with what readers are told as the content changes.

Today OnboardingSheet creates a ButtonHost and hands it the shownTexts callback through buttons_->setTexts. Nothing tells the reader side when the painted content changes, so whatever assistive tech was given early is probably not refreshed. The other painted views (HomeView, ShareSheetView, the deck results view) are moving reader exposure out of ButtonHost into a separate PaintedReader that wraps the host and owns setTexts, announce and role. They also call reader_->contentChanged() whenever their content changes or comes to rest. I am following the same pattern here instead of adding a refresh hook to ButtonHost, because ButtonHost no longer carries the texts at all.

So I will construct reader_ over buttons_, move the setTexts call onto it, and add a contentChanged() method that repaints and then notifies the reader. Whatever in the sheet currently just calls update() after changing content, probably the step or page logic, still needs a look and should call contentChanged() instead. The header needs the reader_ member and the new method. A test should check that after a content change the reader exposes the new shownTexts and not the old ones.